Two tests build the same set of hostile input files by hand, with identical code. One is the scanned-document reader test, and the other is the import test in this file. The files are a huge all-white PNG, the scan's TIFF cut in half, and a PDF of 5,000 blank image pages. If one copy is tuned, the two can quietly drift apart. The files should be made in one shared place, so that both tests always exercise the same inputs.

Today FilesThatCannotBeReadLeaveNoPassages writes the hostile files inline. It makes huge.png at 30000 x 30000 with one bit per pixel, filling each row with 0xff. It reads make_scan's TIFF with read_file and writes its first half to truncated.tif. It writes blank_image_pdf(5000) to blank.pdf. HostileImagesEndWithASentenceWellInsideTheLimits in the reader test does the same thing line for line, only with a TempDir instead of the fixture's dir_. That duplication is why both files need cstring and fstream. The natural home for the builder is the shared test helpers, next to make_scan and write_grey_png. I'll add a small struct with named paths, huge_png, truncated_tiff and blank_pdf, and a function that takes the directory and a Scan. Passing the Scan in, rather than making one inside, leaves the caller free to reuse a scan it already has and keeps the page count its own choice.

Once both tests call the helper, neither needs cstring or fstream. The helper itself reads the TIFF through an ifstream with istreambuf_iterator rather than read_file, since that function probably lives in a test file and not the helpers. The helpers file still needs a check that it includes cstring and fstream. The loops stay as they are and only switch to the struct's fields: huge and blank first, then the truncated TIFF on its own, and in the reader test the same three cases with their may_have_text flags. The header comment should record the file sizes and what each file is, so the comment and the code stay together. No new test is needed. The existing ones should keep passing against exactly the same bytes.